The simulated recorder knows only one record-pause state, but the real unit also reports a third record state that looks and acts like record pause. The simulator should have it, and the front-panel PAUSE and REC should resume recording from it as they do from record pause.

Right now pressPause and pressRecord switch on the status. From RecordPaused, PAUSE and REC both call setTransport(Recording, 1). Any status without its own case falls to default and returns early, so announce() never runs. Once the enum gains a third record state, a press in that state would simply be ignored, unlike the real unit. The fix is to give that state the same case as RecordPaused in both switches. I could also test isRecordPause before the switch, but a shared case label is the smallest change and keeps each switch readable in one place.

In pressRecord this also means REC from the third state resumes the current take instead of calling startRecordingTrack(), matching record pause. The enum renumbering and the line handlers in applyTransport need the same treatment through isRecordPause. Tests should set the third state directly, then check that PAUSE followed by REC ends in Recording at 1, and that PAUSE pressed twice ends back in RecordPaused at 0.